The fault sweep only exercises installations whose records the uninstall pass can follow cleanly. The branches for odd records never run under failure injection, so nothing shows their decisions keep the invariants or get reported. These branches are a relative RootDir, a malformed count, and a directory that is missing. The sweep should cover them too.

Today the sample code builds two installations through BuildSample(lastHolder): one where another product still shares a component, and one where this product holds the last share of each. Every record in both is well formed. So the pass's decisions for records it leaves alone or cannot follow are probably never made in any sweep, and a check that every decision shows up somewhere would fail. I want a third sample, not a change to the existing two. That keeps their coverage and oracle results as they are.

The new sample starts from the last-holder sample, so counts would otherwise be lowered. It then breaks three records under SharedKey. Data's RootDir becomes the relative "Data". MSHelp's UseCount becomes a REG_DWORD value of only two bytes. Image Files' RootDir points at kArea + "\\Gone", which does not exist. The links stay the last-holder ones, so Capture compares the right files. The sweep needs a sample enum and its names, and a test should see each odd decision recorded at least once.